Restoring from a backup compares the backup's hardware address with the device's, but reading a backup accepts any text in "hardware_address". It strips separators and lowercases whatever is there. A malformed value is then compared as if it were an address. A backup that gives a hardware address should have to give a real one, and otherwise be refused with a message naming the source and the bad value. A missing or empty address should stay allowed.

Today record_from_json takes the "hardware_address" value with toString(), removes '-' and ':', and lowercases the result. Anything passes: garbage, a non-string value (toString() gives an empty string, so a number or object quietly counts as "no address"), or a string with a trailing newline. Restore then compares that against the device's address, so a bad backup gets compared rather than refused. I want a small reader beside read_name that returns empty when the key is absent or the value is an empty string. Any other value goes through hardware_hex_of, the same check used on addresses users type. When that check gives nothing, the reader throws Device_failure bad_value naming the source, the key, the offending text and the expected form. Reusing hardware_hex_of means both paths normalise addresses the same way. The header comment for record_from_json has to say that a given address must be valid.

The pattern in hardware_hex_of ends in "$", which also matches just before a final newline. It needs a whole-string anchor so "0a1b2c3d4e5f\n" is refused. Tests should pin down that an absent or empty address is accepted. Colon, dash and bare forms should normalise to lowercase hex. Mixed separators, a trailing newline and a non-string value should be refused. A content-level entry point, read_backup_content, lets a fuzzer feed raw bytes. That fuzzer should abort on Qt warnings.